The settings cleaner's dialog has two faults. First, it works with narrow, code-page paths. When a file or folder name has characters the code page can't hold, the listing gives a best-fit spelling: "．．＼x" becomes "..\x". The results list then shows the wrong name, and a delete can hit a different file from the one listed. The chosen folder can also name another folder. Names should be shown and acted on exactly as they are. Second, when a scan finds many files the results list becomes very slow under Wine, slower than the walk itself. Filling it should not dominate the scan.

Right now the dialog stores m_folder and m_currentFolder as char arrays. It gets the chosen folder with SHGetPathFromIDListA and fills the list view through LVITEMA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. The scanner is moving to wide names throughout. IScanObserver and IScanHold now pass wchar_t pointers, ResultRow and ScanReport hold std::wstring, and ClearActionText returns a wide string. The dialog has to follow that or it won't compile. Beyond that, a narrow round trip anywhere would bring the best-fit problem back.

The wide conversion is mostly mechanical. I'll switch SetSubItem to LVITEMW and LVM_SETITEMTEXTW, and the insertion loop in ShowReport to LVM_INSERTITEMW. The current-folder label gets SetDlgItemTextW, and ChooseFolder uses SHGetPathFromIDListW with lstrcpynW. SHBrowseForFolderA can stay for now. The ID list it returns is not a narrow path, and only the path extraction needs to be wide. The folder edit text must also be written wide, since a narrow copy of the path may name another folder.

The slowness has two sources. OnFileHandled currently takes m_reportLock, pushes one row and calls PostReport for every file. That can mean a message and a ShowReport pass per row. ShowReport then inserts each row into a list that redraws and updates its scroll bar every time. I'll have the worker gather rows into a private vector, m_pendingRows, and move them into m_report only when the pacer says a report is due or the scan finishes. The counters and folder already travel that way, in PublishProgress. OnFileHandled then just appends and checks m_progressPacer.Due. MovePendingRows runs under m_reportLock, from PublishProgress and from the final report in RunWorker. Rows found after the last paced report are therefore not lost. They go out with finished set. I could give rows their own timer, but reusing the one pacer keeps a single handoff path and means at most one post per interval.

On the dialog side, I'll wrap the insert loop in WM_SETREDRAW FALSE/TRUE when the batch is non-empty. Then a RedrawWindow with erase, frame, invalidate and all-children brings back the scroll bar and content. Batches with no rows skip this entirely, so frequent counter-only reports don't cause flicker. An LVM_SETITEMCOUNT pre-allocation or a virtual list would go further. But redraw suspension solves the measured cost and keeps the list an ordinary report view.

Edge cases: StartOrStop must clear m_pendingRows along with the counters and report, so rows from a previous scan don't leak into a new one. m_pendingRows is touched only on the worker thread, apart from that reset before the worker starts, so it needs no lock of its own. The header comment about the worker posting "for the counters" should now just say every kProgressIntervalMs, because rows are paced too.

Tests should check several things. Every file the scanner reports reaches the list exactly once, including those found in the last interval before finishing. A name with fullwidth dots and backslash is listed as itself and not as "..\x". A chosen folder with such characters is scanned as that folder. The test helper CRecordingObserver narrows names for comparison, so that path gets exercised too. A test is also needed for restarting a scan after a stop, to confirm it starts with an empty pending set.